Several sources in the project no longer match what the configured code formatter produces. There are lines past the column limit, continuation lines indented one column off, trailing comments out of alignment, and one-line bodies too long to fit. Any run of the formatter, or a format check in CI, flags these files, and unrelated whitespace noise creeps into later diffs. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, so that format checks pass and future reviews show only real edits.

In this file, several spots differ from what the formatter emits. In `damerau_core`, the ASCII fast path is a single `if (ascii) return damerau_rows(...)` line that runs well past the column limit. The `PatternBits` constructor's initializer list packs `length_` and `blocks_` onto one overlong line. The second parameter line of `CachedLevenshtein::distance_within` sits one column short of the opening parenthesis. `CachedLcs::length` is a one-line body that is too wide. The final division by 3.0 in `jaro_winkler_similarity` is not wrapped the way the formatter wraps it, and the lambda passed to `detail::on_scalars` in the string_view `damerau_levenshtein_distance` overflows. None of these are logic problems. They are only places where the text differs from the formatter's output.

The fix is to run the project's formatter over the tree and accept what it emits, not to re-wrap things by eye. Hand-wrapping tends to produce layouts the formatter would rewrite again, which leaves the check failing. It is also important to keep this free of any semantic edit, so it can be reviewed as whitespace-only. The same drift exists elsewhere and should be handled in the same sweep. That includes the ICU conversion calls in the folding and trigram code, the trailing comments on `PatternBits` members and `AbstentionGate::Token`, the `FeatureVector::values` initializer columns, the `passes_abstention` declaration, a few long test lines, and the brace-less `for ... if` loops in the reference Jaro-Winkler helper, which get split onto two lines.

A few of the resulting layouts look a little odd but should be left as the formatter decides. In `jaro_winkler_similarity`, the `/ 3.0` ends up on its own line under the parenthesised sum. That is fine: the parentheses still bind the three-term sum before the division, so the value is unchanged. In the test helper, splitting `for (...) if (am[i]) ma += a[i];` across lines keeps the `if` as the sole loop body, because no braces are introduced. I also need to make sure the ASCII branch in `damerau_core` still returns directly and does not fall through to the `alphabet` path. Wrapping a braceless `if` onto a second line keeps the `return` as its body.

Nothing else has to change: no headers gain or lose declarations, and no behaviour moves. I should confirm that the formatter's column limit and style are what the configuration specifies, rather than my editor's defaults. Otherwise I would just be introducing a different drift.

No new unit test is called for. The existing distance, similarity, folding and snapshot tests should pass exactly as before, since the compiled code is equivalent. What should be pinned down is the formatting itself. A dry-run format check over the touched files should report no differences afterwards, and it would be worth keeping such a check in CI so this does not accumulate again.